The receive-voice tests and the receive-window tests fake the synthesizer with a scripted helper. The helper plays a made-up device called "Morvex" with its own port names, so the tests depend on those invented names. They also only find out what the synthesizer heard by stopping it. We want these tests to talk to the same simulated two-way MIDI peer the other MIDI tests use. The peer still has to answer only a dump request for device 5, still send several replies in order, and still let a test check the exact request that arrived.

At present `SynthOnBus` holds a `testing_support::ScriptedSynth` named "Morvex" and built with a `Script`. That script is a function from the incoming request to a vector of replies. The helper `answering` wraps the reply list so the synth answers only `dumpRequest(5)`. `receive` points `options.to.portName` at `synth.inPort()`. It leaves the input unnamed so the service picks the input named like the output, "Morvex Out:MIDI Out". After each case, `synth.stop()` returns what the synth received, and the test compares that with the single expected dump request. The receive-window test does the same with its own ScriptedSynth, and its start-dir fixture is wired to "Morvex In:MIDI In".

I want both tests on `testing_support::MidiDuplexPeer`, so the invented device and its port names stop mattering. The peer's responder takes a request and returns an optional single reply, not a vector. Some cases in `TakesOnlyAWholeValidDumpAndSaysWhyNot` hand back several replies, so the order has to be kept another way. Inside the responder I send every reply except the last with `synth.send` and return the last as the answer. The reply list therefore moves into `SynthOnBus` as a member declared before `synth`, because the lambda captures `this` and reads `replies`. The filter stays: anything other than `dumpRequest(5)`, or an empty list, yields `std::nullopt`, which keeps the "ignores other device numbers" behaviour. With `answering` and the `Script` alias gone, callers pass the reply vector directly, including `{}` for the cancel test.

I considered adding a multi-reply mode to the peer. The send-then-return trick is local and does what's needed, so I'd rather not widen the shared helper for one test file. One thing to check: calling `send` from inside the responder must not deadlock in the peer. I expect it posts to the bus the same way the return value does, but that needs a look. The member order matters too, since `bus` and `guard` must exist before the peer opens its ports, and they are declared first.

The port target becomes `synth.wireboxOut`. The comment about the unnamed input changes to say the service falls back to the one named like the output, or else the first input, which is the synthesizer's. That depends on the bus holding only the peer's ports, which is true because each `SynthOnBus` has its own `MemoryBus`.

Checking received messages moves from `stop()` to `waitForMessages(1, 1s)`, which waits for one message with a timeout. For the device-number mismatch cases the request still arrives and just isn't answered, so exactly one message is still expected. The 2s upper bound on receive time stays as it is. In the window test the peer has to be constructed before the fixture, since the fixture now takes `synth.wireboxOut`. So `state` and `dump` are declared first, `dump` is captured by reference and filled in later, and the responder returns `std::nullopt` for `Answer::Nothing`.

The tests should still pin down four things: only a whole, valid dump for the right device is taken, the reason for each refusal, multi-message replies arriving in order, and exactly one dump request for the asked device reaching the synthesizer.